Loading and saving the computer list reads and writes settings files directly on disk, so the save and load rules cannot be exercised or reused without touching the real filesystem. I want both operations to be able to work against a supplied file store, such as an in-memory one, while keeping exactly the same behaviour. A file changed since it was loaded must still be refused, an oversized file must be neither read nor written, and comments in the file must survive. This makes the rules testable without temp directories.

Today LoadComputers and SaveComputers take a path and probably go straight to the filesystem. The stamp returned by a load protects a later save against overwriting a file someone else changed, which raises ESettingsChanged. Files larger than MaxSettingsFileBytes are refused on load with EIniFileTooLarge, and a save fails before writing anything a later load would refuse. All of that is currently only checked through TempDirTest fixtures on real files. I want the store to be a parameter, so that the same code path serves disk and memory and the rules are not reimplemented twice. A separate in-memory path would let the two implementations drift, and the point is that they cannot drift.

The store must carry everything the rules depend on. Reads and writes are needed, and the stamp must come from the store's own view of the file, so a Put into the memory store between load and save counts as a change. The size check has to be asked of the store as well and not of the filesystem. Otherwise an oversized in-memory file would slip through, or a lookup of a nonexistent disk path would misbehave. The disk-backed default should keep existing call sites unchanged. I still need to check those callers and the header declaring the overloads.

The test loads a file with a leading comment through a memory store, adds a computer and saves. It checks the exact resulting text, including the preserved "; mine" line and the updated ComputerCount. It also checks that nothing appeared at the real path. It then replaces the content and expects ESettingsChanged with the content left untouched. Finally it stores a file one byte over the limit. A load is expected to throw EIniFileTooLarge. A save without a stamp is expected to throw an EIniFileException. The stored size must stay unchanged.